Some public declarations in the geometry header still have no documentation comment, while almost every other member is already documented. The gaps are the Collinear value of Orientation, the default constructors of Point and Vector, and their virtual destructors. Generated API docs show these entries blank, so users cannot tell what a default-built Point holds or why the destructors are virtual. Every public member should carry a short doc comment.

The header already documents nearly everything with /// comments. CounterClockwise and Clockwise carry trailing ///< notes, but Collinear = 0 has none. Point() = default and Vector() = default are undocumented, and so are virtual ~Point() and ~Vector() override. Since x and y default to 0, a default Point is the origin (0, 0) and a default Vector is the zero vector, and I can say that plainly. For Collinear I follow the sibling notes, which describe the cross product, so I write "zero cross product: the three points lie on one line". I put it as a leading /// comment rather than a trailing one, because the wording is too long to fit on the line.

For the destructors I want one wording used everywhere in the library: "Virtual, so that derived objects are destroyed completely." The other headers get the same sentence on their destructors, and short notes on their undocumented default constructors. Nothing here changes behaviour. What is worth checking is that the doc generator attaches each leading comment to the right member, especially the enumerator, and that no public member is left without a description.